When an export or account save writes the whole file and moves it into place, but the folder then cannot be flushed, the program reports the file as not written. Export says nothing was exported, and import puts the account list back as it was, although the file on disk now holds the new content. Callers need to tell this case apart from a write that left the file unchanged. The user should then see the truth: the file is in place but may not survive a power cut.

WriteFileNamedWhole has two paths. The nameless-file path ends by returning SyncFolder(folder). The fallback path, used when no nameless file can be made, hands everything to WriteFileAtomically, which ends in CommitTempFile and probably flushes the folder inside it. Either way, a failed folder flush comes back as the same failed Result as a write or rename that never happened. Callers cannot tell them apart. I could have callers match the message text, as they do with the kCannotCreateIn prefix, but that is fragile. Instead I add an optional bool* that is set only when the folder flush is the step that failed, and give it a default of nullptr so other callers stay as they are.

On the fallback path I split WriteFileAtomically into WriteTempFile followed by CommitTempFile(temp, path, false). I expect the false skips the folder flush, which I then do myself through one small helper shared by both paths. A failed write or rename must leave the flag false. Upstream, WriteExportFile, save/SaveAccountFile and both click handlers pass the flag on. A test should inject a folder-sync failure on each path and check that the flag is set and the file holds the whole content. It should also check that a failed write or rename leaves the flag false.